When lumetta is given a window to draw into, it decides whether that window is a settings dialog's preview by comparing its size with a fixed small size. That works for tiny previews but not for real ones. XScreenSaver's dialog passes a window of about 535x300 by --window-id. MATE's preferences pass a window of similar size through XSCREENSAVER_WINDOW. Both get treated as full screens. Any window smaller than the monitor it sits on should count as a preview.

Separately, opening the configuration sheet for a package whose form has no settings program shows a blank sheet. The person should be told there is nothing to set.

Today, when an embed window is given, RunGtk reads its size with ForeignWindowSize. It marks the run as a preview only if the width is under kPreviewMaxWidth or the height is under kPreviewMaxHeight, which are 320 and 240. Dialog previews are larger than that, so they fall through as full-screen runs. Raising the constants would only move the problem, because preview sizes vary between hosts. What actually separates a preview from a daemon's window is that the daemons give a window the size of a monitor or of the whole screen. The test I want is relative: is the window smaller than the monitor it is on?

To find that monitor, I translate the window's centre to root coordinates with XTranslateCoordinates, wrapped in a GDK error trap because the id belongs to another client and may already be gone. I then ask GDK for the monitor at that point. If the translation fails or no monitor comes back, I return false so the explicit preview flag still decides. The monitor geometry is in logical pixels while the X window size is in device pixels, so I multiply by gdk_monitor_get_scale_factor before comparing. A window that spans the whole screen across several monitors is wider than the one monitor at its centre, so it correctly stays non-preview. Once nothing uses the old constants, I delete them.

For the configure path, I keep the existing error message when configureSheet() returns null. When a sheet exists but extraction.settings.unpacked is false, I put a short notice on the sheet instead of leaving it blank. That needs a new showSheetNotice on GtkPlatform, which replaces the sheet's web view with a text label. The dark style being added elsewhere should probably give that label a readable colour, which still needs checking.

Tests should cover three cases on an Xvfb. A window a little smaller than the monitor, for example around 535x300, is treated as a preview. A window the size of the monitor or the screen is not. A bad window id does not crash and does not count as a preview. The configure case for a package without a settings program should show the notice text.